Streams and voices are currently built and owned by the file and the callers, not by pools. Each GigaFile keeps its own stream pool, and every caller that wants voices has to new GigaVoice objects one by one into a KyVoiceList. The stream benchmarks should follow the project's move to dedicated stream and voice pools. They should take streams and voices the same way the engine and tests now do, so they keep compiling and keep measuring the real paths.

Right now this benchmark file asks the file itself for a stream, through file.File().TakeStream(), in both BM_Refill and BM_Pass. BM_RealTimeVoices builds a bare KyVoiceList and appends `voices` freshly allocated GigaVoice objects to it in a loop. The tone is then pointed at that list. Those GigaVoice objects are never freed by anything visible here, and the loop appears again at every call site. Stream pooling is moving off GigaFile into GigaStreamPool, which the stream test reaches through GigaStreamPool::Of(file). Voice ownership is moving into KyVoicePool<GigaVoice>, which is built with a count and hands out its free list through Free(). GigaPlayer and the other benches are switching over the same way, so this file has to follow or it will stop building.

For the streams, I swap each file.File().TakeStream() for GigaStreamPool::Of(file.File()).TakeStream() and include stream/GigaStreamPool.h. The stream test expects a new file to have no attachment and to make the pool on first use. So calling Of on every take should be cheap and should not create duplicate pools, though that is worth a quick check. For the voices, I build KyVoicePool<GigaVoice> pool {voices} inside the timed loop and give the tone &pool.Free(). The pool is still built fresh on every iteration. Each pass also frees its voices when the pool goes out of scope, which probably fixes the leak of the hand-made list.

The include of engine/KyVoiceList.h becomes engine/KyVoicePool.h. I also need to check that KyVoicePool.h still makes KyVoiceList available, since SetVoicePool takes a list.